Parsing markup with very deep nesting slows to a crawl when many end tags arrive. Examples are thousands of open elements followed by end tags that match nothing, or unmatched end tags interleaved with opens. Finding which open element an end tag closes should not cost a walk up the whole tree each time. Deeply nested input must parse quickly.

Today, when an end tag arrives, the builder finds the element it closes by walking up from `m_current` through parent links. The open elements are exactly the nodes from `current` up to the root, which an end tag never closes. When an end tag names something that isn't open, such as `</b>` under 100000 `<a>`s, each one walks the full depth. The total cost becomes quadratic. A cap on the walk would change which node gets closed, so that is not acceptable. I want an exact answer that stays cheap. I'll keep an open-addressed table keyed by a hash of the name. Each slot points to the innermost open node with that hash. Each node records the node it hid, which gives a per-name stack. Opening and closing then have to go through helpers (`openNode`, `closeCurrent`), so that `attachToCurrent` and `closePending` stop assigning `m_current` directly.

Different names can share a hash, so the lookup in `findOpenNode` probably still needs to compare the actual name. The end tag's name must be hashed lower-cased the way tag names are, and non-ASCII names take a slower path. A zero hash has to be avoided, because zero marks a free slot. The table must be reset on every parse. Tests should cover deep nesting with unmatched end tags, alternating unmatched names including a nameless `</>`, and opens interleaved with unmatched closes.